Opening a sound velocity file reads the whole file however large it is, so a wrongly chosen huge file can stall the window and the `svp` command, and it ends in a vague "could not be read". Files far bigger than any real cast should be refused with a clear "too large" message. When probe columns are used, raw-to-SV conversion should work from the table as the surveyor has edited it, not as it was first loaded.

Today BitBtn1Click calls readWholeFile and turns the bytes into lines with probeFileLines. The CLI svp command does the same thing. Neither puts any bound on the size. I want a single shared reader next to probeFileLines that reads up to kMaxSoundVelocityFileBytes through readWholeFileUpTo. It returns Read, Unreadable or TooLarge, so both callers can switch on the result and give the matching svptext message: fileTooLarge for an oversized file, fileUnreadable for everything else. Sharing it keeps the GUI and the CLI from drifting apart. It also means this file no longer needs AtomicFile.h, and the reader fills the lines itself. A test should check that a file just over the limit reports TooLarge, that a file at the limit reads, that a missing file is Unreadable, and that lines is left empty on failure.

Second issue: in bRawToSVVClick, cast_ comes from the recognition done at load time. If the surveyor later mends or deletes lines in the first table, the conversion still uses stale samples. So whenever probeColumns_ is checked, I re-run recogniseSource(true) before cast_ is used. Whether it is right to pass true here, and not something quieter, still needs a look at what that argument controls.